Several measurement-station problems need fixing. After the scales link drops and returns during a measurement, the weight stays at 0 because the scales are never asked again to weigh. When the link is lost or the server stops answering, the fix buttons can stay enabled and record a stale or zero weight. Extreme axle-gradient colour settings in the config overflow the colour arithmetic. Leaving a single button inside the fixation page control does not end its hover hint. We want weights that follow the scales after a reconnect, fixation only of a live positive weight, sane colours and correct hover hints.

RefreshModes has two branches while the scales are linked. If a measurement is running (MeasuringMode), it hides the other modes and points the page control at the measurement's sheet. Apart from enabling ResetBtn, nothing else happens there. Only the other branch, driven by CurrentMode, posts WM_ZUNA_MODE and starts or stops StaticTimer. When the link drops, the code sets CurrentWeight to 0 and stops the timer. When the link comes back in the middle of a measurement, the page returns but nobody asks the scales for a static or dynamic weighing again, and the timer stays stopped. Nothing polls, so the weight sits at 0. The reconnect test should pin this down: after the handshake, setting a weight on the server has to reach the station before the measurement is saved.

I'll move the request logic into one helper, RequestKind, and call it from both branches so the two paths cannot drift apart again. It posts the mode only when ModeRequest differs. It handles the timer separately: for a static mode it starts StaticTimer whenever the timer is not active, even if ModeRequest already matches, because the timer may have been stopped while ModeRequest was left unchanged. For a dynamic mode it stops the timer and zeroes the weight. That also zeroes on a repeated refresh, not only on the switch, which seems right, since a static reading is meaningless there.

Zeroing the weight has to do more than write CurrentWeight. WeightAlert and ServerNotAnswering should be cleared with it. The fix buttons also need refreshing, otherwise a button enabled for the previous weight stays clickable and would fix 0 kg. So ZeroWeight wraps those four steps, and the lost-link path uses it too.

The fix buttons themselves should trust the weight only when it is live. That means LINK_SCALES is set and the server has not stopped answering. I'll add that check, WeightIsLive, to UpdateFixButtons. I'll also repeat it inside AddFixedWeighing together with weight <= 0, because a click can race a state change. AddFixedWeighing already returns bool, but the callers ignore the result. FixAxisBtnClick, FixVehicleBtnClick and AxesBtnClick must return early on false, so FixationDone and the OnScales bookkeeping do not run for a weighing that was never added. BogieAxBtnClick reads CurrentWeight directly, so it gets its own guard before it adds anything. Whether the indicator also greys out while ServerNotAnswering is probably handled in the painting code and still needs a look.

The gradient bounds come straight from Config.ReadInteger. A value near INT_MIN or INT_MAX overflows whatever AxleColor computes from the begin/end span. I'll clamp both to plus or minus one million, a limit no real axle comes near. Rejecting the values outright would lose an otherwise usable config, so clamping is the better choice. A test should write the int extremes to the config, recreate the station, and check that both bounds are clamped and that AxleColor gives sensible colours at 0 and at both int extremes. Hand-set extreme values should not overflow either, but that depends on AxleColor's own arithmetic.

Last, the eventFilter resets the hover only on Leave of FixPageControl itself. Moving from a bogie or axle button onto the surrounding page leaves the description text and the highlight shape stale. I'll also reset on Leave from any widget that FixPageControl is an ancestor of. Entering the next control starts its own hover anyway. The drawing test should send Leave to a bogie button after a hover and expect the default description back and the bogie shape hidden.